The rule that maps a hull to its per-hull component column is written out twice, once in the weapon/shield/computer code and once in the design template code. Each copy clamps the same way: negative to the first column, stations to the largest size. Two copies can drift apart. We want a single shared definition that both places use.

Right now this file has its own static-looking `Hull_Column`. It clamps a negative hull to 0 and any hull at or past `NUM_HULL_SIZES` to the last column. `Shield_Space` and `Computer_Cost` use it to index the `space` and `cost` tables. The design template source has an identical copy, used for specials, drive combat speeds, drive space and the template costs. If either copy changes, such as to treat stations differently, the shield/computer figures and the design screen figures would disagree. I'll put one inline `Component_Column` in the design template header, since it already exists and both files can reach it. I'll include techdata.h there so `NUM_HULL_SIZES` is available. Then I'll delete both local copies and point every call site at the shared function. I'm renaming it rather than keeping `Hull_Column` because "column" for a component table is clearer next to `Hull()`. I still need to check whether anything else in the project calls `Hull_Column`.

The behaviour has to stay exactly the same. A test should pin a negative hull to column 0 and each ship size to itself. It should also pin every station hull to `NUM_HULL_SIZES - 1`, for both `Shield_Space` and the drive/special lookups.